When all the places for unjoined connections are taken, the server closes the oldest unjoined connection to make room. A crowd of addresses from one network can keep reconnecting and holding those places. Genuine newcomers from elsewhere then get evicted before they finish joining. The waiting places should be shared fairly by address groups, so a churning crowd cannot crowd out others. When no room can fairly be made, the newcomer should be turned away with a message saying the stage is busy.

Today `adopt` checks `m_unjoined` against `MaxUnjoined`. If the count is at the limit, `closeOldestUnjoined` drops the first unjoined, non-gone client in `m_clients`. That client is whichever connection is oldest, with no regard to who holds the other places. Forty addresses in one /24, each keeping two silent connections and reconnecting on every close, stay within `MaxUnjoinedPerGroup`, yet together they fill the pool. Evicting the oldest then mostly hits newcomers whose join takes a round trip. A plain counter cannot say which group holds most of the places, so I replace `m_unjoined` with a `WaitingPool` sized `MaxUnjoined`. The pool tracks each waiting client by a serial number, along with its wide key and its group key.

Eviction has to favour the heaviest wide group. Blocking a whole /24 outright would not do. The wide key is an IPv4 /24 or an IPv6 /48, and `AddressGroups::wideKeyOf` supplies it. The machine's own users share a "local" group, where the oldest gives way. `makeRoomToWait` asks the pool for a victim and drops the matching unjoined client. It returns false when the pool has no fair victim, and `adopt` then refuses the newcomer.

To support this, `refuse` gains a notice parameter whose default keeps the "Too many connections" text. `Client` carries a `serial` set from `m_serial`, and `join` and `drop` both remove the serial from the pool. A test should churn such a crowd and check that newcomers from other addresses still all join.